When removing, reading or renaming a file fails because the source is not usable, the recorded cause of that failure is wrong. On POSIX, a real reason found while checking the path, such as access denied, is overwritten with "not found". The caller should see the true cause, and it should match the Windows layer's behaviour.

Today removeFile, readFile and renameReplacing first ask fileExists. fileExists treats a missing path as a plain answer and notes any other error as the cause. When it returns false, the code calls failed(ENOENT), which replaces whatever fileExists just noted. An unreachable path therefore loses its real reason. A simply missing file gets the ENOENT mapping, which probably differs from what the Win32 layer reports. That layer needs a look too: it returns false on the same check without noting anything, so a fault left over from an earlier call could stand.

I will add a small private exists helper and use it in both layers. It notes FileFault::Other first and then calls fileExists. A missing file leaves Other as the cause, and an unreachable path overwrites it with its own cause. On POSIX the early returns then become a plain false with no failed(ENOENT). I am not changing the error paths after the check. Tests should pin down three cases: a missing file reports Other from each call, a path fileExists cannot reach keeps the cause it noted, and a stale fault from an earlier call is cleared.